The timetable sources are wrapped at a narrower column than the rest of the project wants. Declarations, short if-statements and aggregate initialisers are split across lines that would fit on one. Trailing comments in TeacherCounters do not line up either. Reformat these files to the wider line limit so the style is consistent and reviews show real changes, with no behaviour change.

In this header, FindLessonRow and CountTeacherWindow have their parameter lists broken after classNo even though the whole signature fits on one line at the wider limit. The trailing comments on the TeacherCounters fields sit one column off from those in ClassCounters: one space short of the alignment ClassCounters uses. The matching source files have the same narrow wrapping on single-statement ifs, push_back calls and brace initialisers. The cause is probably formatter settings with a smaller column limit than the one now wanted, and not any logic problem.

I am rerunning the formatter at the wider limit rather than editing by hand, so every file agrees. In the painter file it also reorders the includes alphabetically. Only whitespace, line breaks and include order may change. Signatures, field order, default values and comment text stay exactly as they are. The declarations here must still match their definitions. There is no behaviour to test. A clean build plus the existing tests passing unchanged is enough, and a formatting check in the build would keep the style from drifting again.